Deep trees in the LZSS encoder's match finder are still costly. The shortcut they use now only pays off when a new string sorts close to one of the last two strings put into the same tree. Keeping it correct is also fragile: removals and replacements of equal strings can leave it pointing at the wrong neighbour, and that has needed a dedicated regression test. I want searches in deep trees to stay fast whatever order strings arrive in. A tree that grows shallow again should go back to the plain search. The matches found must not change.

Today the encoder keeps a per-tree `deep` flag, set after a long descent, and up to `FINGERS` fingers per tree in `fingers` and `finger_count`. Each finger records a recent insertion's 17-byte `StringKey` and, when bounded, its successor's key. A new string that sorts between the two can hang directly below that node, and its `Descent` is then marked `cut_short`. This only helps when insertions cluster in the order. Any insertion that does not maintain the fingers empties them. The `FingerLearnsOfStringsInsertedBetween` case shows how easily a stale successor gives a wrong placement.

The project already has an ordered index: a treap with per-entry births and `index_build`, `index_drop` and `index_reset`. I'd rather have a deep tree searched through that index than patch fingers further. It answers for any key, not just ones near recent insertions. I replace `deep` and the finger arrays with a per-tree `indexed` flag, an `until_check` countdown and one `OrderedIndex` member. I keep `root_copy` and `run_root` as they are. `StringKey`, `string_key`, `string_at`, `compare_keys`, `same_key` and `cut_short` all go.

A tree turns indexed once a descent visits more than `DEEP_DESCENT` nodes. When that happens, I walk it in order to build its index. While a tree is indexed, every insertion and removal must update the tree and the index together. Every `CHECK_EVERY` insertions I test whether the next string would be placed within `SHALLOW_DESCENT` visits. If so, I call `index_drop`. Having two different thresholds avoids flapping between the two modes. I change `index_build` so that it no longer takes a births array and instead expects births already written into the entries. The encoder can then set them during the in-order walk without a scratch buffer. Every birth still has to be earlier than the clock. The index's own test sets `entry[m].birth` directly. `reset_tables` must clear `indexed` and call `index_reset`. `until_check` probably needs to be set whenever a tree turns indexed.

The finger test goes. In its place I want tests showing that an indexed tree yields the same `best_pos`, `best_len` and parent links as a plain descent. Those should cover insertions between existing strings, removals, replacement of an equal string and the run shortcut, and should go through the switch to indexed and back to shallow.